TrueType text (the true_text setting) still lays itself out with the shared bitmap-text layout. Text components also ignore it: they always measure and draw with the bitmap fonts, even when true_text is on. The TrueType path should have its own layout rules. Components should measure and draw with it at their on-screen scale. A measurement should match what actually gets drawn, including text too big for the cache.

Today the header's LayoutTrueText goes through PlanText in the implementation. PlanText decodes UTF-8 itself, builds LayoutMetrics, and calls ComputeTextLayout twice, once aligned and once plain. It then works out line shifts from the difference between the two, using DpFactor and TheTextRenderer's asian_wrapping. That ties TrueType text to the shared layout. I want the layout to live in its own header, text/true_text_layout.h, and the plan to shrink to that layout, the resolved flags and an offset. The public size call is then a measurement taken through the text cache, exactly as a drawing would take it. A text the cache cannot hold measures 0 x 0, matching RenderTrueText, which refuses it and draws nothing. So I rename it MeasureTrueText and keep the LayoutTrueText name for the bare layout, which the benchmark can time on its own next to the compose and cache-hit cases.

TextComponent::layout and draw gain the true_text branch. The font comes from the font name at size times the effective scale_x. The box is scaled by the same factor, and the measured size is divided back into component units. scale_y is not used. A scale that is zero, negative or not finite gives no font, so layout sets a 0 x 0 size and draw does nothing. Non-finite or negative box sizes still count as unlimited. Tests should pin the oversized-text 0 x 0 result and check that a measurement equals what a drawing of the same text produces.